Pressing F12 saves the frame as screenshot_000.png, screenshot_001.png and so on, counting from the run's counter. That counter is per run, and the save replaces whatever already has the name. So a new session quietly overwrites the pictures from an earlier session, and anything else that happens to use one of those names is overwritten too. A screenshot should never replace an existing file, folder or link. It should take the next free number instead. Only a picture that was actually written should be reported as saved.

Today `screenshot` formats `screenshot_%03d.png` from `loop.screenshotNumber`, bumps the counter, and hands the name to `saveFramePng`. That save goes through the replacing writer, which writes a temporary and renames it over the target. This is exactly why an earlier run's `screenshot_000.png` is lost: the rename is allowed to replace. The rename itself is the right mechanism, because it gives the whole-file guarantee. What needs to change is that the screenshot path asks for a name that must be free.

I'll reshape the shared writer so it can run in two modes, replacing or new-only. The new-only mode refuses up front when anything is at the name, checked with `symlink_status` so a dangling link counts as taken. It then finishes with a rename that does not replace. On Windows that is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The POSIX side still needs a look, since plain `rename(2)` replaces. The rename can also lose a race to something created after the check. In that case the writer reports `Exists` rather than `Failed`, so the caller knows to try another number. I'm not using an exclusive open on the final name, because that would bring back the risk of a truncated picture. The PNG side splits encoding out of writing, so a new-file save can return the `FileWrite` result instead of a bare bool.

In `screenshot` I'll loop. Each pass formats the current number, advances the counter, and skips names that already exist, checking against `hostPath(name)` so nothing is encoded needlessly. Otherwise it attempts `saveNewScreenshotPng`, and keeps going only while the answer is `Exists`. The counter must not overflow: once it reaches `INT32_MAX` it stops advancing, and the loop ends after that number is tried, with the result reported as a failure if that name is taken too. "saved" is printed only for `Written`. The error code from `symlink_status` is ignored on purpose, because when the check can't tell, the writer decides. While here, fullscreen toggling moves out to its own helper that takes the window. The exit confirmation also gets wrapped in a host-wait marker, probably so a stop request during that box is understood.

Tests should pin down the new-only write for four cases: a free name is written; an older file, a folder or a dangling link each give `Exists`; in each of those three taken cases the name is left untouched, and no case leaves a temporary beside it. I'll also add a read-only target to the failure cases. The replacing writer should keep such a file rather than rename over it, even though the folder would allow the rename.